The 信息大全 (information base) folder has two problems. Its tree uses the generic note icons, so the top-level base looks like any other group. It should use the program's own info bitmap, which gives the base, its groups and its items their own closed and open or selected pictures. The main window's caption also never says that the user is in this folder or which node is selected. Opening the folder, or moving the selection in it, should set the caption to the application title, then "信息大全", then the selected node's name.

Today CInfoView::LoadOnce fills m_images with MakeNoteImages at 16 pixels. Fill then inserts every group with NoteImgGroup/NoteImgGroupOpen and every content item with NoteImgPage/NoteImgPageSel. A top-level base is drawn just like a nested group. Nothing in OnFolderNews or OnSelChanged touches the frame caption, so the title keeps whatever it showed before the user switched to the info folder.

For the images I want resource bitmap 110, loaded with m_images.Create(110, 16, 1, RGB(255, 0, 255)), magenta being the mask. As I understand it, its strip holds, in order: base, open base, group, open group, item, selected item, row, web, mail. Fill decides "top" by pGroup->GetParent() == nullptr and uses 0/1 for a base and 2/3 otherwise; content items get 4/5. I keep MakeNoteImages as a fallback when Create fails. If it runs, the raw indices 0–5 point into the generic note strip and will probably show different pictures, but that still beats an empty image list. I leave a comment next to the Create call listing the bitmap's order, because the bare indices mean nothing without it.

The list view beside the tree should share the same icons. So CInfoListView also creates its list from bitmap 110 and maps ImgGroup, ImgItem and ImgRow to 2, 4 and 6, and it no longer needs NoteImages.h. That view's background setup is also being collapsed into a single AttachList call, which I need to check does the same profile load as the removed lines.

For the caption I add an UpdateTitle member to the view and declare it in the header. It takes GetParentFrame() and returns quietly if there is none. The base text is string resource 0xE000, the application title. If that comes back empty, I fall back to AfxGetApp()->m_pszAppName after checking both pointers for null. Then it appends " - 信息大全", and, when GetSelectedObject() gives a CGroupItem, " - " plus its name. I use dynamic_cast because the selected object may be null or a type without a name, and in those cases the caption simply stops at the folder name. The frame is probably the main frame, since the view sits in an outbar folder. I still need to confirm that GetParentFrame really reaches the window the user sees titled, and not an intermediate splitter frame; Frame.h and WinApp.h get included for CFrameWnd and AfxGetApp. I call UpdateTitle from OnFolderNews right after LoadOnce, before the code that selects the root when nothing is selected. That SelectItem should fire OnSelChanged, which also calls UpdateTitle, so the caption ends up naming the root.

The info program test should pin this down. After Ctrl+5 opens the folder and the root is selected, the frame caption should contain "信息大全 - 根". The tree and list screenshots will show whether the new icons come through. Existing tests that compare list image indices against the old NoteImg values would need a look. I also want a test for the list's find dialog: typing a word and pressing OK selects the matching row.